Picking the manager a risk already has again, or pressing OK in Edit Risk without changing anything, should not count as a change. Today such an action can probably leave an undo step behind, mark the profile as modified, and put the unsaved-changes star in the window title. That asks the user to save work that does not exist and fills Undo with steps that do nothing. A no-op should leave the history, the modified flag and the title exactly as they were.

In the undo tests, modifiedFollowsTheSavedPoint already checks that the modified state follows the saved point. Nothing yet covers an edit whose new value equals the old one. There are two paths to guard. One is the manager combo box, cboManager(1). Choosing a name there and firing activated probably records a step whether or not the name differs. The other is Edit Risk's OK button, which probably writes every field back and marks the profile dirty. The fix in the application code is to compare the new state with the current one and record nothing when they match. Where that comparison best lives, per command or in the undo stack push, still needs a look. Comparing is better than clearing the dirty flag afterwards, because afterwards the stack would still hold an empty step.

I am adding a data-driven test, aChangeThatChangesNothingIsNoChange, with one row per path. Each row selects risk C, which Smith manages, and asserts that the profile starts unmodified. The manager row picks Smith from cboManager(1) and emits activated explicitly, because setCurrentIndex alone does not emit it. The other row opens Edit Risk through mnuRiskEdit and clicks cmdOK. Afterwards the test checks that the stack count is zero, that ProfileModified is false, and that isWindowModified is false. Together these pin down the history, the flag and the visible title.